Dumping a model to YAML with its comments and header is slow. The block writer only handles plain dumps, so a commented dump is first written as bare text and then walked again by the comment pass, which finds each key's row by its path and inserts the comment lines and empty lines around it. I want the writer to put the header, the empty lines between entries and the comment lines in place as it writes. The output must match what the current pass produces byte for byte. Any case it cannot match should fall back to today's path rather than give different YAML.

Right now `DocumentWriter` takes an indent and `allow_unicode` and walks dicts, lists and scalars in one pass. `block_mapping` and `block_sequence` call `emitter_.write_indent()` before each key or entry and know nothing about comments. For a commented dump, the comment pass runs on the finished text. It places the header at the top, reduces doubled empty lines, and for each trace looks up the rows of a key path before inserting comment lines above them. It also strips the text at both ends after each placement. That means the text is rebuilt and searched once per comment.

What's missing is a way for the writer to know, at each key or entry, which comment lines belong above it. The comment pass can now keep its placements by path in a `CommentTree`, so I pass the writer a tree and a current node id. Each mapping key maps to `key_child(comment_node, key)` and each list index maps to `item_child(comment_node, index)`. `kNone` means there is nothing to write there. I could keep inserting into `YamlLines` after writing, but that keeps the very cost I'm trying to remove. Descending the tree alongside the data keeps the work proportional to the output.

The subtle part is the "-" row. A sequence entry that is a mapping puts its first key on the dash row, and a nested list puts its first entry there. The current pass puts the entry's comment above those of the keys on that row. So before writing the dash I gather the entry's node and then follow first keys and first items down, and `rows_above` merges their lines above the one row. Keys are looked up by text, so a key that isn't an exact `str` gets handed back to PyYAML. So does any complex key written with "?", because the rows would move a key after its ":" onto a row of its own. The whole thing only applies when the root is a non-empty exact dict with no top-level comment (`has_top`). Otherwise it returns null.

The emitter needs three changes. `space_rows` adds an empty line after every line break that falls outside a scalar, and `set_in_scalar` keeps a multi-line scalar's own breaks single. `write_rows` collapses runs of empty lines into one. `write_indent` writes the `above` rows only at column 0. I split the header on line feeds into rows, and a trailing line feed gives an empty row. I then add one empty row before writing the document. The old pass strips the text whenever it places something, so I strip YAML blanks at both ends only when the tree isn't empty. Any `LeftToPyYAML` or ordinary Python exception turns into null through a small helper, and other exceptions are rethrown. The dump wrapper in the other file also refuses unsupported indents, non-PyYAML writers and folded breaks.

Elsewhere, the comment pass needs a tree target. It also needs to give up when an override of the method needs the real text, in which case the rows path runs the whole pass. The caller should try the writer first and fall back when it gets null.

Tests should compare the new output with the row-based pass on the same cases. Those include a header, with and without a trailing line feed; nested mappings and sequences; a comment on a list entry whose first value is a mapping, and one on a list nested in a list; multi-line scalars keeping single breaks; and empty containers. Non-string keys and long complex keys should fall back to the old path, and so should a root-level comment.